The caesar command writes its result without saying when the input is not plain text: in DOS text mode a byte 26 before the end, or a 13 with no 10 after it, is lost, so deciphering would not give the file back. It should warn, as the 3V tab does, without reading the file twice.

Today the only check is DosTextWouldLose, which reads the whole file again from its start. Calling it around the pass costs a second read of a possibly large file. The pass already reads every byte in order in PieceMaker, so I turn the check into a scanner that is fed each buffer there, only in Dos mode. TranslateDosText gets an optional `lost` pointer, defaulting to nullptr, so existing callers stay as they are. It is written only after a whole pass succeeds.

Buffer edges are the hard part. A 13 at the end of one buffer may meet its 10 in the next, so the scanner carries that state across. A 26 ending a buffer is harmless only if it is the file's last byte, so the scanner takes the size at open. A test should compare the pass's answer with a direct look at random short files over a, 13, 10 and 26. It should cover buffers of 1, 2, 3, 5 and 4096, with and without pipelining, and start `lost` at the wrong value so that a missing write fails.